The residuals of the reference-point fit appear only in the prompt shown on leaving scale mode, and are gone once that prompt is answered. The guide's page on scaling should also show the latest residual table, or the fit's refusal, so users can check calibration quality later.

Today frmDocument::AskToLeaveScaleMode builds the text from ResidualTable(*fit), or from outcome.refusal, and puts it straight into the message, so nothing keeps it. The tip window is a separate form that is created lazily in AppState::Tip. It has no way to learn about the fit, and it may not exist yet when the fit runs. So the document must remember the last report and also announce changes. I'll store it in m_lastFitReport, give it a const getter, LastReferenceFitReport, and emit ReferenceFitReported when it changes.

A signal alone would lose a report made before the guide is opened. Reading the getter alone would leave an open guide stale. So AppState seeds the new tip from the getter and connects the signal. On the frmTip side I'll keep the report, append it only on page 3 when it is non-empty, and redisplay when it arrives. The test should step the guide to page 3, check that it shows a known residual line, then check that the next page does not include the report.